The Win32 and Qt viewers each carry their own copy of the viewer's behaviour, and each suite tests it again: bad inputs, ANSI code-page conversion and the command line. The Win32 command line also words its messages in its own way, unlike the other window. I want that behaviour, and its tests, in one place that both windows share, so they cannot drift apart. The Win32 find dialog should also show in its own status line when nothing is found or when the search wraps, and Copy all lines should end every line, including the last, with a line break.

The Win32 test suite currently checks things that are not specific to Win32. It parses the command line with win32::readCommandLine and runs a long table of argument cases against it. It converts texts through the system's ANSI code page. It walks the shared bad-input table plus a Windows-only table of device names, pipes, long paths, non-ANSI letters and files held open without sharing. The Qt suite has its own expectOutcome over the same bad-input table. The behaviour behind these tests is the viewer's, not the window's, so both the code and the tests exist twice. The command-line wording shows the drift: Win32 says "There is more than one PATH: give one." and "There is no option \"--frob\".", and its usage line has no "usage:" prefix.

I plan to move the grammar and the Get/find/copy/save behaviour into a common viewer session, with one test suite that both windows share. The command line becomes ui::readViewerCommandLine, which takes the arguments as std::filesystem::path plus the program name. Win32 passes win32::kViewerProgram and keeps only answerCommandLine, the part that shows a message box and returns an exit status. I could instead have kept a separate parser in each window and aligned their wording by hand. That leaves two grammars to keep in sync, which is the problem I am trying to remove. The messages take the shared wording: "usage: speechviewer.exe [--] [PATH]", "too many arguments: give one PATH", and "unknown option '-␛[2J'".

With the grammar tested in the session's suite, the Win32 table only needs to show the wiring. It keeps one case for each outcome: no arguments, a path with a non-ASCII letter, /?, --version after a path, two paths, and an option with a control character that is shown and not acted on. Exit status 0 or 2 and the information or error icon are still checked here, because the message box belongs to Win32. The letter is written as an escape so the source file no longer holds a raw non-ASCII character. Because the line now carries a filesystem path, the expected path becomes an optional filesystem path.

The code-page test moves to the session suite under _WIN32, and WindowsBadInputs moves into the test-support library as a class whose destructor closes the held handle. The Win32 suite then no longer needs BadInput or the helpers linesFollowCodePage and expectOutcome. In the Qt suite, the bad-input test can go as well. The session suite probably still needs to handle the code-page case, where the table's texts assume Windows-1252; I need to check that when I port it.

Two pieces of behaviour change in the window itself. The find dialog gets a status line, addressed by a control ID the tests can reach. While the dialog is open, that line repeats "No line holds \"bank\"." after a failed find, reads "Went on from the last line." when Shift+F3 wraps past the first row, and is empty otherwise. The message box for a failed find stays as it is. Copy all lines now ends every line with "\r\n", including the last, so pasting the copy into a file gives complete lines. The Qt window should get the same change through the shared session.

In the tests, FindStep gets a status field, and every step checks it whenever the dialog is still open. After CloseDialog there is no dialog, so the check is skipped. The copy-all expectation gains the trailing "\r\n". I also want to add a Qt test that copying every line under a memory limit shows a message instead of crashing, since the copy holds the lines twice over.